Several source files have drifted from the project's formatting style. One-line function bodies sit on the same line as the signature, and some expressions run well past the column limit. Bring these files into line with the style so diffs and reviews stay clean, without changing any behaviour.

In this file the three saturating helpers, AddSaturated, SubSaturated and MulSaturated, each put their whole body on the signature line. In FormatDigits, the declaration of magnitude breaks after the equals sign, which leaves a single long line holding both arms of the conditional. The other touched files have the same kinds of drift: single-line function bodies, case labels with the return on the same line, an over-long condition, and a std::min call wrapped differently from the formatter's layout. So this is a formatting pass. The only goal is to match what the formatter produces. I am not restructuring anything, so each Clamp call and the unsigned-magnitude trick for the most negative value stay exactly as they are.

For the helpers, I move each body onto its own line. For magnitude, the declaration and the first arm of the conditional go on one line, and the second arm goes on a continuation aligned under the question mark. Tokens and semantics are untouched, so there is no new test to write. The existing tests should pass unchanged, and re-running the formatter should report no further differences.